This header doesn't follow the project's formatting rules. The access specifiers (public, protected, private) in IListAccessModel and CListAccessible start at column zero rather than being indented inside the class. The windows.h include also runs straight into the other system headers. The file should read like the rest of the codebase, and formatting checks should pass without any change in behaviour.

The header declares IListAccessModel, an interface whose destructor is protected, and CListAccessible, which implements IAccessible. Both classes put their access labels flush at the left margin, while the members under them are indented four spaces. The include block puts windows.h directly before oleacc.h. My guess is that the formatter configuration wants access modifiers indented two spaces, half the member indent, and wants windows.h in its own group because the other Windows headers depend on it being included first. I'll confirm that against the config rather than rely on memory.

The fix is purely about layout. I'll indent every public, protected and private label to two spaces and add a blank line after the windows.h include. Separating the groups also keeps include sorting from ever moving oleacc.h ahead of windows.h, which would break the build. Declarations, the order of virtuals and the private constructor all stay as they are. Other headers with left-margin labels probably need the same pass, which is easiest done by running the formatter over the tree. No test is needed beyond a clean build and a format check that reports nothing.